The discount/interest test file builds its data table as a long run of stacked stream chains, each row spread over three lines. It is hard to read, and easy to misalign when a column is added or a row is edited. The table should read as one row per case, with all columns visible at a glance.

The prompt-retry data is also missing a case. Nothing checks that an answer of exactly 100% is rejected and asked again, the way 150% and negative answers are. That boundary should be covered: two prompts, and a cancel that leaves a single line.

The adjustment-lines data function now calls QTest::newRow eight times. Each call chains the language, the interest flag, the typed answer, the expected note line and the expected total across three wrapped lines. The columns are QString for language, bool for interest, and QString for answer, line and total. Reading one case means following a long chain, and comparing cases side by side means scrolling. I want each case on a single line with named fields, so a wrong total or a swapped flag stands out.

I could keep the QTest::newRow chains and just put each on one line. But with five columns the lines get very long, and nothing names the fields. I'll use a small local struct instead: a name, language, interest flag, answer, line and total, mostly plain const char pointers. A const array of them, fed through a loop that streams the fields into newRow, keeps the data compact and labelled. The catch is types. QTest checks the streamed type against the declared column type, so a raw const char* into a QString column may not match. I need to confirm that streaming a const char* into a QString column is accepted here. If it isn't, the loop must wrap each string in QString. The bool field streams directly. The values must carry over exactly, including the accented "interés", the leading spaces in each line, and the negative totals "-900.00" and "-50.00".

For the retry data, the rows cover 150% then 15%, negative then cancel, blanks, and 99% accepted. I'll add a "100% asked again" row: answers "100%" then an empty string, expecting 2 prompts and 1 line. This pins the boundary so that 100% is refused and the blank reply cancels, matching the negative case. It also contrasts with 99% being accepted, which fixes exactly where the limit falls. I should probably check the validation code to be sure 100% really is rejected before relying on this row.

Other test files are being tightened in the same spirit, so this one stays a pure data reshaping plus one boundary case. The test bodies are unchanged.